The sources put the `*` and `&` of pointer and reference declarations next to the variable name, as in `VsfContext *ctx`, `const TimingRow &r` and `QkPool *pool`. We want them next to the type instead, as in `VsfContext* ctx`, across the timing and utility-info reporting code and the resampling, model and levelize sources. Trailing comments and wrapped lines should be realigned to match. Behaviour must not change at all. Whitespace-only churn mixed into real edits makes later reviews noisy, so this should land as one pure formatting pass.

This file holds a small anonymous-namespace helper, `timingRows`, and three reporting entry points: `vsfpPerf`, `vsfTimes` and `vsfpUtilInfo`. Every pointer and reference declarator in them binds the symbol to the name. That covers the `ctx` parameters, the `TimingRow` loop references, `const VsfPerfBlock &perf`, `const VsfBagVec &bags`, `const VsfUtilFile &f`, the `QkPool *pool` and `char *section` locals, and the `static_cast<char *>` target type. The logic needs no change. `timingRows` still filters detail rows on `r.seconds > 0` and still sums only the rows marked `inSum`. `vsfTimes` still returns -2 when it cannot get a section buffer. None of that gets touched.

The cause is a style mismatch, not a defect. The wanted style is `Type* name` and `Type& name`, and the sibling sources need the same treatment. That includes the resampling setup and init functions, the `VsfResampler`, `VsfFoldRecord` and `VsfModel` structs, and the levelize `WorkerLevel` and `Worker` structs. If I only edit this file by hand, the tree stays inconsistent, and the next run of the formatter reintroduces churn.

So I run the formatter over the affected sources, probably with the configuration set to left pointer alignment, rather than hand-editing spacing. Doing it by hand looks tempting for a file this small, but it would miss the knock-on effects. When `*` moves, the width of declarations stays the same, but the formatter still shifts column-aligned trailing comments. An example is the member comments in `VsfResampler` (`freqBuffer`, `copiesSeen`, `drawnTotal`), and `overflowEffect` in `VsfModel`, which should then align with its neighbours. It also changes where long `static_cast<...*>(pool->allocate(...))` expressions wrap in `vsfResamplingSetUp`. A tool handles those consistently, and a person would get some of them wrong.

The edge cases are purely lexical. `auto *file` and `auto *r` become `auto* file` and `auto* r`. Double pointers such as `VsfScratch **slot` and `double **effectBlocks` become `VsfScratch** slot` and `double** effectBlocks`. Pointers in template arguments, such as `static_cast<char *>`, lose their inner space. Elaborated types like `struct RandomStream *stream` keep the `struct` keyword and only move the `*`. I need to watch for declarations of more than one pointer on a single line. `int *a, *b` reads misleadingly when left-aligned, so I check that the formatter did not produce anything that now looks like two pointers where there is one. None of the lines here do that. `double savedNObs, savedNTrain, savedWTrain;` has no pointers.

Beyond these files, I should probably check the formatter configuration itself and any CI format check, so that the new style is enforced and stays. Header declarations of `vsfpPerf`, `vsfTimes`, `vsfpUtilInfo` and `vsfResamplingSetUp` should be reformatted too, so declarations and definitions read the same. Signatures do not change, so no callers need updating.

There is no behaviour to test. The check is that the build output is unchanged and the existing tests still pass, along with a formatter dry-run that reports no further differences. Useful spot checks are the timing report rows and totals from `vsfTimes`, the utility-info rows, and resampler setup with its seeds and remainder split. These should match before and after, which confirms that the pass touched nothing but whitespace.